On a SIGUSR1 reload, the CTS monitor is torn down and started again even when nothing it uses has changed. With GPIO, the pin is unexported and prepared all over again. A reload that leaves ctsSource, gpioPin (gpio mode) and uart (ioctl mode) alone should leave the pin and the CTS thread as they are. It should restart the monitor only when one of those changes.

Today tCtsState holds a tConfiguration pointer, and the CTS thread reads from it while it runs: CtsMainGpio, for example, calls g_cts.config->getGpioPin(). Reloads now fill a new configuration object and hand it over, so the one in force never changes. The old object can be retired while the thread still runs, and a thread kept alive across a reload must not read through that pointer. So at init I copy into tCtsState what the thread needs: uart and source as std::string, and gpioPin as an int. Null getters become empty strings. A copy is simpler here than adopting the new object the way ConfigAdopt does for the other tasks, since this monitor never rebinds or reopens and only needs to know whether to restart.

CtsTaskReload compares against the copies. A different source means TASK_RESTART. In gpio mode only gpioPin counts, and in every other mode uart is compared. Anything else returns 1. CtsMainGpio must read g_cts.gpioPin, and the task table probably needs the reload entry wired up, which still needs a look. The gpio test should show that a reload causes no second preparation: the gpio-write log stays unchanged, and the same thread still releases a command afterwards.